kitectl's provision-table reader, along with `kitectl assign` and the simulator's wire-fact tests, reaches into kitecast's command-line module to validate a serial and address. It does this by building a fake argv and calling kitecast's argument checker. That couples kitectl to kitecast's program internals. The serial, token-ring, hardware-address and assignment checks should live in a shared device-side place that kitecast and kitectl both use. Tables must still give exactly what kitecast would send, and the error messages must stay the same.

Right now the table reader checks each entry in two steps. It first tests that the serial is eight characters and passes `IsSerialNumber`. It then builds a three-word array, {"kitectl", serial, address}, and runs kitecast's `CheckCommandLine` on it. The entry is taken only if the verdict is `kAccepted` and the assigned address is nonzero. `HardwareAddressOf` comes from kitecast's serial_hardware_address header as well. So the file depends on a program's argv parser and on its `CommandLine` struct. That is the wrong direction for a library-style reader, and kitectl's assign command has the same tangle.

I'll use the checks now in the device/rarp headers. `CheckAssignment` takes the serial and address directly and fills an `Assignment` with `assignedAddress` and `tokenRing`. `IsSerialNumber` and `HardwareAddressOf` are used under `device::rarp`. kitecast's `CheckCommandLine` becomes a thin wrapper over `CheckAssignment`, so kitecast keeps calling `CheckCommandLine` and the table keeps agreeing with it. The explicit size check of 8 stays. An embedded zero byte would end the C string early, so the reader has to check the whole std::string and cannot rely on the text that `IsSerialNumber` sees. The same goes for the `find('\0')` test on the address. The zero-address refusal stays as well.

Messages stay as they are. A bad serial still says "is not eight digits", and a refused address says "invalid address". Tests should pin down several things. An address with a 15-character octet is accepted and one with a 16-character octet is refused. A token-ring prefix sets `tokenRing`. Embedded NULs are refused. `CheckCommandLine` verdicts still map the same way through the wrapper. The comments in the file that name kitecast need rewording too.